When a connection reads a known length or until close into a stream, every block is received into the connection's input buffer and then copied into the stream. For large downloads into an append-only stream, that extra copy is wasted memory traffic. Streams that can expose writable room at their end should receive bytes in place. All other streams should behave as they do today.

Right now MoveIntoStream loops in pieces. For each piece it calls WaitForInput, which fills input_data_ through ReceiveBlock, and then it moves the bytes from the input buffer into the stream. When there is no intercept, ReceiveBlock already receives straight into input_data_ via Reserve. So the only remaining copy is from the input buffer to the stream. I want the stream to offer room directly. TStream gets a default RoomToWrite that returns nullptr, and a CommitWritten that throws unless the count is zero. TAppendStream hands out append room only when its position is at the end, and on commit it advances size and position. In MoveIntoStream I take this path only when input_data_ is empty, there is no intercept_, and there is no ASCIIFilter. Buffered bytes must come out first, and those features need to see or transform the data. I set receive_target_ and receive_target_size_ so that ReceiveBlock sends the receive into that room. Doing it there, and not by calling the IO handler from MoveIntoStream, keeps FillInputBuffer's timeout and close handling.

Edge cases: receive_target_ has to be cleared on every exit path. A graceful close either rethrows or, when untilClosed is set, loops again without the target. A result of zero or less commits nothing. Tests should check that an append stream ends up with exactly the bytes sent, that progress is reported, and that a stream not at its end, plus any intercept or filter setup, still goes through the buffered path. Whether FillInputBuffer returns the count that ReceiveBlock appended still needs a look.